The presence code keeps two ways of building the outgoing SET_ACTIVITY text and two ways of reading Discord's replies. Each fast path exists beside the normal JSON document path and has to be kept byte-for-byte equal to it. The duplication should go, so every update and reply goes through the JSON document alone. Then there is one behaviour to trust, test and maintain.

Today the activity fuzzer builds the activity document and also calls presence::append_activity_json, which writes the activity text straight into a string. When the text is well-formed, it checks that this direct output equals activity.dump(). When it is not, it checks that any direct output still matches a dump that must not throw. The fast paths themselves are going away. In activity.cpp the shared Listening layout and append_activity_json are being dropped. In the IPC code, await_reply moves back to read_json_frame and inspects the nlohmann document through small helpers for "evt" and "data/message". The direct command_frame writer goes too. Because of that, this fuzzer's direct-writer branch has to go: the `direct` string, the `written` flag, the equality check on well-formed input, and the try/catch in the malformed branch.

What stays covered is enough. Well-formed input must equal reference_activity and round-trip through json::parse(activity.dump()). Malformed input must keep the activity to at most 10 members and serialise with replacement characters. The frame fuzzer likewise loses its read_reply_frame and scan_reply comparisons. I still need to check that the build scripts and headers no longer refer to json_text.